Several front-end and scene tests each decode PNG screenshots themselves. Each calls stb_image directly and packs pixels in its own way: RGB byte triples in one, 0xRRGGBB words in another, alpha-tagged words in a third. The helpers in FrontEndFolder (pixel, edge_pixels, area_has_color) carry yet another private decoder. I want all of them to read screenshots through one shared test-support reader, so that pixels are decoded and packed the same way everywhere. FrontEndFolder's helpers must still fail loudly when a screenshot is missing or a pixel lies outside it.

Today FrontEndFolder's source has a private Screenshot class in an anonymous namespace. It calls stbi_load with three channels, throws "cannot read" plus the path when loading fails, and frees the data in its destructor. Its at() throws "pixel outside the screenshot" for any coordinate off the image and packs the bytes as 0xRRGGBB. pixel(), edge_pixels() and area_has_color() all build one of these from a path. The other test files repeat the same stb work in their own shapes. That is the real problem: there are four decoders, with three different packings and different failure behaviour.

The shared reader returns a value with width, height, a pixels vector and an at(x, y) that yields a packed word. On failure it leaves pixels empty rather than throwing, because callers like the options test's size_of and pixels_not want to treat a missing file as a quiet result, such as {0, 0} or -1. FrontEndFolder's callers want the opposite. A test that asks for a pixel from a screenshot that was never written should stop with a clear message, not compare against garbage. So I keep a thin local wrapper, screenshot_at, that calls read_screenshot and throws "cannot read" when the pixels come back empty. I do not push throwing into the shared reader. I also keep the bounds check in a small checked_pixel function, because the shared at() probably does not check, judging by how the other tests index into it.

I use checked_pixel where coordinates come from the caller: pixel() and the rectangle scan in area_has_color. A caller's rectangle can run off the image, and before this change that threw. It should keep throwing rather than read past the vector. edge_pixels only walks 0..width and 0..height, so it can call at() directly. The edge test keeps the depth comparisons exactly as now, with strict less-than against depth and greater-or-equal against width minus depth. Once the local decoder goes, the stb_image include becomes unnecessary here. stb_image_write stays, because this file still writes images.

The packing needs care. The old local decoder returned 0x00RRGGBB, and pixel() results are compared against literal colours. The render-scale test now checks white as 0xFFFFFF through the shared at(), so the shared format is probably the same bare RGB word. I still need to confirm that, and also check the GamePlayScene test. Its old Picture set the alpha byte, and stage_media::near may or may not mask it.

For tests, the existing front-end tests that use pixel(), edge_pixels() and area_has_color() should pass unchanged. That pins down that colours are packed the same as before. Worth having too: a test that pixel() on a missing path throws, and that area_has_color with a rectangle reaching past the image throws instead of reading out of range.